Everything the program knows about each stream method (RTSP push, own RTSP server, RTP multicast, the two SHOUTcast variants, Icecast2, Ultravox3) is spread across hand-written switches. These sit in the settings pages, the encoder controller and the parameter builder. Adding a method, or changing one fact about an existing one, means finding and editing every switch, and they can quietly disagree. The Destination Server and Stream Description pages should take their behaviour from a single description of each method. That covers field states, URL scheme and filename extension rewriting, the port rules and which description fields apply. User-visible behaviour for today's methods should stay the same.

Today the settings page code turns the method integer into the StreamMethod enum with StreamMethodFromInt and switches on it. ServerFieldsFor hard-codes a nine-flag row per method. RewriteUrlScheme lists, for each group, which two foreign schemes to swap for its own. RewriteFilenameExtension swaps between .aac and .sdp. StreamDescFieldsFor hard-codes four flags. CheckServerApply singles out kRtpMulticast and resets the port to kMulticastPortReset. ServerMethodChanged and RelayedMethodFor lean on IsRtpFamily and IsHttpFamily, which come in through core/stream_params.hpp. The same knowledge is repeated in the encoder controller and the parameter builder. The enum itself lives in stream_params.hpp next to the PCM format and the parameter block.

The plan is a per-method table with one lookup that returns nullptr for an unknown integer. Its entries would carry the server field states, the TLS and titles flags, the URL scheme, the file extension, the family, whether the method is a local server, the lowest even port, and the description fields. Each function here becomes a lookup plus a guard. An unknown method then gives all-false field states, no TLS fields, no metadata and nullopt description fields. That matches the old default branches. I also want TlsFieldsFor and MetadataAllowedFor, so the page reads those flags from the same place instead of building another switch. I prefer the table to keeping the enum and the family helpers. With the helpers, the "which methods are HTTP" decision is still made separately in every file. Putting a family field on the enum would only move the switches around.

The scheme and extension rewrites become generic. The chosen method's scheme replaces every other method's scheme, and a method without a scheme leaves the URL alone. Multicast already behaved that way. The extension rewrite works the same way. I need to check that the table's entries reproduce the old pairs. That means rtsp, http and uvox for the schemes, .sdp for the RTSP methods and .aac for Icecast2 and Ultravox3. The SHOUTcast entries need a close look, because today they leave the filename untouched.

ServerMethodChanged needs care. Today the remembered URL is updated for every method except multicast, and the server address is shown only for kRtspServer. With the table I can store v.url unconditionally. For a method without a scheme, the rewrite hands back the remembered URL unchanged, so storing it again does no harm. The local address then follows the localServer flag. An unknown method now returns early, after the URL and filename have been rewritten. Before, it still fell through and updated the remembered URL. That is a small difference and needs a deliberate decision. The port swap can become "RTP family, or else HTTP", because every known method belongs to one of the two.

CheckServerApply keeps its signed comparison, so a negative even port is still refused. The port floor and the reset value now come from the method's lowestEvenPort, and zero means no rule. The multicast entry must carry the value kMulticastPortReset has today.

Outside this file, the enum moves into its own header, and stream_params.hpp includes it. The controller, the parameter builder and DestinationLine switch to the lookup, so this file no longer needs stream_params.hpp. IsHttpFamilyMethod goes away, and any other callers still need a look. Tests should pin the field rows and description rows for each method 0 through 6 and for −1 and 7. They should cover scheme rewrites for every pair, extension rewrites including SHOUTcast, the multicast port check with odd, low and negative ports, the remembered-URL and port-swap sequence when switching between RTSP server, multicast and Icecast2, and RelayedMethodFor on both families.